Copying only picks up files at the top of the picture folder, so pictures kept in sub-folders such as a card's DCIM folder cannot be copied. Files found in sub-folders should be copied into matching sub-folders of the output folder. As an option, they should all be put flat at the top of the output folder instead.

Today the copy slot of PkFileReader accepts only a plain file name: anything containing a slash is refused as "not a file of the picture folder". Each copy goes to outputPath plus the name. Once the matcher can return names like "CardA/DCIM/IMG_1.jpg", the check has to accept relative paths whose steps are all non-empty and none is "." or "..". The copy then needs the matching sub-folder made below the output folder first. I keep a QSet of folders already made in the run so each is created once. The actual folder making belongs in PkFileCopier, next to makeOutputFolder, so link and file checks stay in one place.

Flat copies are a per-run choice that the command line sets before it starts the run. So the header gets a setFlatCopies setter storing into an atomic bool, which is read once when the run begins. A static copyOne helper, whose signature takes the copier, the name, both paths, the flat flag and the made-folders set, keeps the loop short. With flat, the copy uses only the part after the last slash. Name clashes are handled earlier by the caller. Tests should pin down nested names landing in mirrored folders, flat names landing at the top, a failed sub-folder creation being reported as a failure, and "a/../b" being refused.